A few source files have drifted from the project's formatting rules: some lines run past the column limit, and some callback and initializer layouts don't match what the formatter produces. The code should be brought back into line so formatting checks pass and later diffs show only real changes.

In the Isijurnal constructor, the statement that creates the hidden "Command3" update button through button() sits on one line that is longer than the rest of the layout code allows. It is the only such line in this area, and it is purely a layout problem: the object name, the "&Update" text, the tooltip and the setVisible(false) call right after it must all stay exactly as they are. I am breaking the line after the assignment, the way the formatter does, rather than shortening the strings or adding a local variable, because either of those would change text or structure for no reason.

Other files need the same kind of pass. The showBankPicker calls with inline lambdas get their arguments broken onto new lines, with the lambda and the trailing argument each on lines of their own, along with the brace initializer lists and the long test assertions. Nothing here changes behaviour, so there is no new test. What matters is that the existing suite still builds and passes, and that running the formatter again changes nothing.